When the layout's "repeat" entry is not an object, the error reads as if the fault were in "repeat: source". It should say "repeat: must be an object". Also, an error elsewhere in the layout should not stop the repeat group's own problems being reported.

In readRepeat, the FieldReader p carries the "repeat" prefix, and the non-object case is reported through it with the field "source". A value like 3 for repeat is therefore reported as a problem of repeat's source, which it is not. I will build a FieldReader with an empty prefix just for that case and add "repeat" with "must be an object". I probably need to check that an empty prefix yields "repeat: must be an object" and no stray separator. The object check also has to run before p is made.

The later early return uses `!errors.isEmpty()`. Any earlier layout error, such as a bad source, then silently skips reading the group, which contradicts the comment that every problem of the group is found. I will record errors.size() before the member checks and return only if it grew. The test should have a row where repeat is 3 and the expected error is "repeat: must be an object".